The state-point window layouts, such as the constant-pressure heat capacity window, say where a window opens by using a bare magic number (`.placement = 2`). They also describe their controls with a type whose name reads like a spec rather than a layout. Readers can't tell what placement 2 means, and a typo there would compile silently. Each layout should state its placement by a readable name and use the clearer control-layout type name.

Today this file builds a `StatePointLayout` for the "Heat Capacity H2O (constant pressure)" window. Its `kBefore` array is typed as `ui::ControlSpec`, and its window descriptor sets `.placement = 2`. The 2 apparently means "centred", but nothing at the use site says so. Any integer would be accepted, so a wrong value would slip through unnoticed.

I'm moving to named placement values, with `ui::Placement::Centred` in place of 2, and renaming `ui::ControlSpec` to `ui::ControlLayout`. This has to land in every window layout at once. That includes the constant-volume heat capacity, speed of sound, Joule-Thomson, viscosity and energy windows, plus the test probe window, or the build breaks. In this file only `kBefore`'s type and the placement field change. Sizes, offsets and clear regions stay as they are. The window-creation code that reads `placement` probably needs checking, so the enum maps to the same positioning behaviour 2 gave. Existing window tests, like the probe with a centred placement, should still pass and confirm nothing moved.